The card windows talk to the frame directly from the window's own code. When the fan controller window refreshes, it asks the controller for the active and error state and waits for the answer. If the frame is busy with a long run, the window stalls. If the request fails, the lamps still change to whatever the record held before.

The fan controller window should ask for its state without blocking. It should not pile up repeat requests while one is still outstanding. It should only change its lamps when the frame actually answered.

Right now `showControllerState` calls `getFanControllerInfo` on the window's own record. It then reads `fanControllerActive` and `fanControllerError` straight away. This runs inline through the `clsControllerCommands` and `IOperatorPrompt` that `CardWindowCore` used to hold. The call blocks, and it never checks whether the controller answered.

`CardWindowCore` now takes an `IFrameCalls` and offers `callFrame`, so this window has to follow that pattern. The work goes to the frame side. There it looks up the live record with `f.inventory.powerCard(slot)` and asks for the fan info. If `f.channel.lastAnswered()` is false, it returns false. If it is true, it calls `f.recordChanged` so the window's copy is brought up to date before the completion runs.

On completion, the window re-reads `record()` instead of using the live pointer. The window's copy is what it is allowed to touch, and the card may be gone by then. It sets the lamps only when the read succeeded and the record still exists, then calls `tellChanged`.

A `stateAsked_` flag stops a second request from being queued while one is pending. This is the same approach as `routesAsked_` in the output card. The flag is cleared in the completion on every outcome, so a failed read never leaves it stuck. The early exit that paints the active lamp red stays as it is. The constructor, its header and `showControllerState` change for this window.

Tests should cover four things:
- Repeated refreshes before the completion runs send only one request.
- An unanswered read leaves both lamps unchanged.
- An answered read sets them from the updated record.
- The window asks again after a completion.